Saving a file through a hidden temporary copy breaks when the target's name is long. The temporary name is ".<name>.XXXXXX" beside the target. It adds eight characters, so a name close to the 255 UTF-16 unit limit gives a temporary name the file system refuses, and the save fails. Such files should save like any other, with the temporary name kept within the limit.

Right now HiddenPath builds the temporary path from the folder part, a dot, the target's whole name, another dot and kRandomLength random letters. Nothing checks the name's length, so a name within the limit can become one over it. Every attempt then fails the same way, and the retries can't help. The limit counts UTF-16 units, not UTF-8 bytes. Measuring or cutting the std::string directly would give the wrong count and could split a multi-byte character. So I convert the name with WideFromUtf8, cut it to 255 minus the two dots minus the random length, and convert it back with Utf8FromWide.

The cut must never leave a high surrogate dangling at the end. If the last kept unit is in 0xD800–0xDBFF, I drop it as well. A name that fails to convert falls back to an empty wide string. Its size is then zero, so the name passes through unchanged, and that fallback probably needs a second look. Short names stay exactly as they are. A test should pin three things: a name exactly at the room stays whole, a longer one is cut to fit, and a cut that lands inside a pair keeps the result valid.